Several lines in the LV2 host sources are not laid out the way the project's formatter wants. Some run past the column limit, and others are wrapped differently from what the formatter produces. This affects the plugin node, the rack, the command-line entry point and a live test. Running the formatter should leave these files untouched, so that formatting checks pass and later diffs carry only real changes.

In Lv2PluginNode's constructor, the ternary that picks the described parameters is wrapped with its branches aligned under each other. In add(), the make_shared calls for Lv2IntParameter and Lv2FloatParameter break their argument lists after the opening parenthesis is already far to the right. That is probably not what the formatter emits at the configured column limit. The formatter would rather break after the assignment or after the open paren and keep the rest on one line. This is a formatting drift, not a behaviour fault. Nothing in the logic changes: the same descriptions are read, the same size check throws the same logic_error, and the same setter and getter lambdas are built. So I am only re-running the formatter's layout, not rewriting expressions by hand into some other shape I like better. A hand layout would just drift again on the next run.

The same drift shows up elsewhere, and I fix it together. There is the uniqueName signature and the Player SimNode construction in the rack. There is the Lv2Rack creation, the player load call and the addOptions list in main. There is also the drag call in the Live test that reaches past the column limit. No test needs to change its behaviour. The real check is that the formatter reports no changes on these files afterwards and that the build and existing tests still pass as before.